The switch and the spinner on the pages don't show the theme's accent colour when they change state. A switch turned on and a busy spinner should both be drawn in the accent colour, as native widgets are, and they aren't today. The test that checks each widget redraws after a change only counts pixels that differ, so this gap goes unnoticed. It should also verify that these two widgets actually paint in the accent colour after the change, and not before.

The data-driven test builds one of several widget kinds (label, button, switch, text edit, message box, spinner), each but the message box paired with an inverted style name. It grabs an image before and after a state change and requires that more than 50 pixels differ. That shows something was redrawn, but not what colour was used. A switch that flips to on, or a spinner that starts running, can change plenty of pixels while still missing the accent colour, and the test would pass anyway.

I plan to add a boolean column that marks which rows are expected to show the accent colour. Only the switch and the spinner get true. The others keep the existing check. For those two rows I count accent pixels in both images. SceneShot::inkPixels probably counts pixels that differ from a given colour within a tolerance, so the image area minus that count gives the pixels near LoTheme::accentColor(), with a tolerance of 24. Before the change there must be none. After it there must be more than 20. The "none before" half matters. Without it, accent already present in the off state would satisfy the test without proving the change caused it. I'm fairly sure that's how inkPixels behaves, but I need to confirm its semantics so the subtraction means what I intend.

The production side also needs work. The switch's checked state and the spinner's running state have to paint using the theme accent, probably in the widget drawing code. I also need to check that the inverted background doesn't happen to fall within 24 of the accent colour. If it did, the zero check before the change would fail for a reason unrelated to the widgets.